Our message boxes (info, warning, yes/no questions) size themselves to their text only. When the text is short and the title longer, the window manager squeezes the title bar and cuts the title, showing something like "Info…tion". Users should see the whole title. Each box should be at least wide enough for its title to show in full in the title bar, across all the boxes this helper shows.

ShowBox builds a QMessageBox from icon, title and text and adds Yes/No buttons when asked. QMessageBox works out its width from the label text and buttons and never considers the window title. The title bar belongs to the window manager, so Qt takes no account of it when sizing the box. Setting a minimum width on the box is one option, but QMessageBox recomputes its size when it is shown and can override that. Its layout is a QGridLayout, so I plan to add a spacer item across every column in a new bottom row. A spacer is a layout constraint, so the box's own size computation has to respect it. If the layout is ever not a grid, the qobject_cast simply does nothing.

The title's real width in the window manager is unknown. I estimate it with QApplication::font("QMdiSubWindowTitleBar") made bold. I take its horizontalAdvance and add a quarter as margin for wider title fonts. On top of that I add six line heights plus 32 pixels, enough for the window-menu icon and three buttons. The call goes right after the box is built, before any buttons, so it applies to every box. A test could check that a box with a long title and short text has a width at least equal to that estimate.